A display's refresh takes only a raw, untyped device-context pointer. Callers have to cast their surface to HDC, and the host draws through a global canvas that looks the surface up again. Update should take the surface itself, so a refresh is typed and the host knows which surface is current.

Today Display::Update(void* dc) prepares the page through the host's Canvas, passing the same opaque dc to every call: Clear, SetTextColor, SelectFont, SetBkMode, the null brush, pen 0 and the cockpit frame. It then hands dc to the module's update, and afterwards selects the null pen and brush. Tests call it with static_cast<HDC>(&surface), and the canvas has to be told about the loaded library through Adopt. I want Update to take a DrawingSurface& and call the surface's own methods for that setup. The module still receives surface.Dc() as its HDC. While the module draws, host.drawing points at the surface and is cleared afterwards. That lets the exported GDI calls treat drawing on any other context as a fault, instead of resolving one through a global canvas.

In the header I only need a forward declaration of DrawingSurface, at global scope and outside namespace sim, plus the new signature and a comment saying the module draws on the surface's HDC alone. Elsewhere the Canvas member leaves Host, PageSurface derives from DrawingSurface, and the test callers pass surfaces directly. Tests should pin down that the setup state is unchanged (green text, font 0, null brush, pen 0), that the trace for a refresh stays the same, and that the host's drawing pointer is null again once Update returns.